The server depends on how libmicrohttpd reads a head, and the behaviour differs between library versions. With the version Debian 12 ships, a folded line is joined to the one before, a value ends at a NUL, and blanks after a length are refused. The tests can only say "taken or refused, but read one way" for these cases. I want the server to refuse every head that could be read two ways with 400, and to take a legal but unusual one, such as a length with blanks around it or with leading zeros. I also want the tests to pin the exact status for each case. Every refusal the library writes itself must close its connection, so that nothing sent after it is ever answered.

Today the daemon starts with `MHD_OPTION_STRICT_FOR_CLIENT` set to 1. Part of the checking lives in our own code. `ambiguityOf` refuses a blank in a field's name and a length beside chunks, as well as two Host fields and two lengths that differ. `lengthOf` trims blanks around a length itself. The library's handling of a folded line, a NUL or blanks after the length depends on its version. That is why the case table in `AHeadThatCouldBeReadTwoWaysIsRefusedAndAnUnusualLegalOneTaken` has an optional status, and why the test only asserts that a refused head gets nothing but 400s. The comment there admits the library's own refusal may write its head twice.

The cause is that we let the library decide loosely and then patch the gaps after it has already parsed. For a folded line or a NUL we cannot patch anything, because the unfolded or truncated head is all we ever see. The fix belongs in the library's own reading. libmicrohttpd 1.0 offers `MHD_OPTION_CLIENT_DISCIPLINE_LVL`, and I'll set it to the strictest level that RFC 9110 and 9112 still allow a server. I'll name that level as a constant with a comment. A stricter level would refuse things the RFCs tell a server to accept, such as blanks around the length, so I stop at that one.

With the library refusing a blank before the colon and a length beside chunks, those checks leave `ambiguityOf`, and so does `isBlank`. What stays there is what the library takes but we must still refuse: two Host fields and two lengths that differ. Since the library hands a value over without surrounding blanks, `lengthOf` no longer trims and only checks digits. The long comment on the server class has to list the library's own refusals explicitly. They are 400 for an unreadable head, a missing Host, a non-numeric length, a length beside chunks or a non-chunked coding; 413 for a length beyond any body; 414 for a long target; 431 for a large head; and 505 for an unknown version. That comment also has to say these answers carry no `commonHeaders`, because version 1.0 gives no hook for adding them.

In the tests, every case now gets a plain int status. The folded line, the NUL and the blank before the colon expect 400. Blanks around the length and leading zeros expect 200, with both answers present and the second request's answer following the echoed body directly. For a refused head the statuses must be exactly one: the refusal, and nothing after it.

Counting statuses by searching for "HTTP/1.1 " is fragile, because body text could be mistaken for an answer. So `statusesOf` should walk the answers by their heads and Content-Length instead. A missing length counts as zero, and the walk stops when no head end is found. I expect the library's refusals to carry a length, but that needs confirming. If one does not, its body text would be read as a further answer and the single-status assertion would catch it.

Last, the 431 check moves out of the common-headers test into a new test of the library's own refusals. Each case sends the offending request followed by a well-formed GET with `Connection: close`, and asserts the statuses are exactly the expected one. The cases are a head and a target of `maxHeadBytes` padding, HTTP/2.0, an enormous length, a length of "2x", and a request with no Host. That pins down both the status and that the connection closes after it.